Lockstep views are built every frame, and copying each object's class name into its view costs most of that time. Views should refer to the class names that already exist instead of holding their own copies. The frame digest reader must still produce correct views when a recording is read back. It must keep every name it has read valid while later frames add more. A digest whose name records are malformed should be reported as damaged and should not cause a huge allocation or a silent rename.

Once the view's `className` becomes a `std::wstring_view`, anything that fills views must own stable storage for the names. Here the digest reader keeps its class names in a `std::vector<std::wstring>` and calls `resize(index + 1)` whenever an 'N' record brings a higher index. Growing a vector can move its strings, which would leave every view built from earlier frames pointing at freed memory. A `std::deque` that only grows at its end keeps references to its existing elements valid, so I will switch to that rather than re-reading or copying names per frame.

Stable storage alone is not enough. The index comes straight from the file and is cast to `size_t`. A negative value, or an absurdly large one, would drive the resize to an enormous size. An index that is named a second time would overwrite a string that earlier views already point into. So I will treat as damaged any index below zero, any index above a fixed ceiling on class count, and any index whose slot already holds a non-empty name. A slot that was named with an empty string can still be named again, which is a small gap I should keep in mind.

`wideToUtf8` probably takes a `std::wstring`, so the calls in `describe` and in the writer need an explicit conversion from the view, and so does the matching line in the lockstep difference code. The writer's `classIndex.emplace(o.className, …)` also needs a look, to confirm that its key type copies the name. Tests should cover three things. A digest with many classes must still describe the first frames correctly after later names arrive. A negative or repeated index must read as damaged. An index right at the ceiling must be accepted.